Tool windows are registered and shown through a central window-ID enumeration, so every feature module that wants its own window, such as the keyboard shortcuts window, has to touch that shared list. Modules should be able to register and open their windows by a plain string name, keeping them self-contained.

Right now tviewmodule registers the keyboard shortcuts window with ctx.windows.add(twindowid::keyboardshortcuts, ...). The "keyboardaction" command handler opens it with ctx.windows.show(twindowid::keyboardshortcuts). That couples this module to a shared enum, so each new window means editing a central header. I'm moving the window manager to string keys. Here I only swap the enum value for the literal "keyboardshortcuts" in both calls. The caption and the factory lambda that builds tkeyboardshortcutswindow stay as they are.

The add and show keys must match exactly. A typo would fail quietly at runtime instead of failing to compile, so both calls use the same literal. Other changes are still needed: the windows API signatures, every other module's calls, any persisted layout or state keyed by the old enum, and probably removing twindowid itself. A test should register a window by name, show it by the same name, and check that the right widget is created.